Each benchmark program keeps its own copy of the same setup. It makes a temporary per-run directory under the system temp path, points NORV_PIPE_DIR (or XDG_CONFIG_HOME) at it, and removes it at exit. One file also has its own process-CPU and page-fault counter. The copies have drifted apart. One aborts when mkdtemp fails, one throws, one silently carries on, and only one restricts the directory's permissions. I want one shared behaviour for the per-run directory and the CPU counters across all the benchmarks, so they set up the same way and report the same figures.

Right now this file has its own BenchDir class. It calls mkdtemp on a "norv-bench-XXXXXX" pattern under the temp directory, aborts on failure, sets NORV_PIPE_DIR to a "pipes" subdirectory, and removes the tree in its destructor. A function-local static Dir() hands it out, and Socket(name) joins names onto the path for the raw socket and bare gRPC listeners. The file also defines ProcessCpu. It reads getrusage(RUSAGE_SELF) at construction and destruction and reports process_cpu_us and page_faults as per-iteration averages. The rationale is that wall time on a shared machine mostly measures other load.

The other benchmark programs each repeat a version of the directory code with different behaviour. BenchPipes silently skips setenv if mkdtemp fails. PipeDir throws and chmods to 0700. The settings benchmark sets XDG_CONFIG_HOME instead. The data-service benchmark has no ProcessCpu at all, though it would benefit from the same counter. This file and the data-service benchmark both use a directory-returning Dir(), which I'm moving into a shared bench support header as RunDir() together with ProcessCpu. The settings benchmark needs only a bare scratch directory, so it gets a smaller ScratchDir and sets its own environment variable. I'm not adding a variant per environment variable.

In this file the change is mostly mechanical. The local classes go, using-declarations for Norv::Bench::ProcessCpu and RunDir take their place, and Dir().Socket("x") becomes RunDir().File("x"). The stdlib.h, sys/resource.h and filesystem includes are no longer needed here, since that work moves into the shared code. The unix-socket paths must stay short enough for sun_path, so the shared directory should keep the same short temp-based naming. I'll check that it does.

There is a subtle ordering point. BenchDir was constructed lazily, and the NORV_PIPE_DIR variable only got set because the bare benchmarks happened to call Dir() first. The component benchmarks go through NamedPipeServiceHost, which probably reads NORV_PIPE_DIR when it builds endpoints. Those benchmarks never touched Dir(), so when one ran alone under a filter, its pipes would land in the default location rather than the run's private directory. OpenBenchHost and BM_ComponentCallbackRoundTrip will therefore call RunDir() before constructing the host. The other programs do the same: the shutdown benchmark calls it at the top of main, and the launcher benchmarks call it at the start of each benchmark. A single explicit call in main would also work here, but calling it next to host construction keeps each benchmark correct on its own.

The shared RunDir should settle the failure behaviour once. I plan to fail loudly rather than continue without a private directory, because continuing would quietly make benchmarks share the real endpoint location. It should also apply the owner-only permissions that only PipeDir had before. Cleanup stays at static destruction, which runs after main returns. That is fine as long as every host has closed by then, and the data-service benchmark already closes its hosts from main.

For verification, I'll run each component benchmark in isolation with a filter and confirm that its endpoints appear under the run directory's pipes folder and that the folder is gone afterwards. The process_cpu_us and page_faults counters should still appear with the same names. The raw and bare socket benchmarks should bind successfully, which also confirms the socket paths still fit.